The main window still handles the whole network side itself. That covers the TCP client and its reconnect buffering, the UDP endpoint, reading frames from both, the sorted list of units that answered discovery, and the scan button and address combo handlers. It also keeps a block of cached widget pointers that only these handlers and the link code still use. The USB, link, scan and setup work already sit in their own roles. Network handling should get the same treatment, with behaviour unchanged, so the window shrinks and stops depending on stale control pointers.

Today the window does all of the network work. TfmMain::CreateNetwork builds ClientSocket and IdUDPServer. On connect, the socket flushes FPendingTcp in order. On disconnect, it clears that buffer and resets FNetFrames. It binds UDP on FOptions.net.udpPort, seeds FUnitIp to a link-local default, and sends the first discovery. IdUDPServerUDPRead feeds AddressArrived while no FNetLink exists, splits datagrams into frames, and hands them to the link only when the sender matches UnitIpDotted(). ClientSocketRead joins frames across stream reads. AddressArrived keeps rzcIpAddress sorted by SortValue and re-aims at item 0. All of this relies on member pointers such as rzcIpAddress, lbIp and sbIpScan, which CreateControls fills from the registry.

I'm moving the socket wiring, the two read handlers, the address list logic and the scan and combo handlers into a MainNetwork role. It will be owned through a unique_ptr next to FLink and FScan and declared a friend, the same way the other roles are. The hub keeps what other code calls into: BoundUdpPort, SendDiscovery, SetUnitIp, ReAim and NetWrite. The helpers in the anonymous namespace stay too, because the hub still uses them. I considered leaving the cached pointers and handing them to the role. But CreateControls already calls Find for every one of them, and the layout census checks the names, so looking them up by name where they are used removes a whole block of state. It also stops the window holding pointers that nothing else keeps current.

The costs are spread around. NetWrite has to find rzcIpAddress itself and skip the datagram when the combo is missing or has nothing selected. The datagram still goes out only when currentIndex() >= 0, and the TCP write still depends on ConnectedState. ShowPresetLabels, SetUnitId and StopMipsFlash each look up their label and do nothing if it is absent. TakeUnitIp calls FForms.fmNetworkSetup->ShowUnitIp() directly now that ShowUnitIpInDialog goes away. The constructor shows the NetworkSetup menu item through Find. CreateControls routes the rzbMenuLink, sbIpScan and rzcIpAddress callbacks to FLink and FNetwork instead of to window methods.

Destruction order is the delicate part. The sockets remain QObject children of the window, but their handlers will live in the role. The unique_ptr members are destroyed after the destructor body and before the QObject base deletes its children. In that window, a socket could emit into a role that no longer exists. So the destructor deletes ClientSocket and IdUDPServer explicitly, after CloseLinks, and nulls both. I still need to check that the role's connections use the window or the sockets as context, and that nothing in the role dereferences the sockets during its own teardown.

Edge cases I must keep intact. The first discovery answer clears the combo, selects the address, makes lbIp and rzcIpAddress visible, and enables sbIpScan. Duplicate addresses are ignored. Later addresses insert in sorted position, and selection snaps back to index 0. Datagrams larger than kMaxRead are dropped. A datagram that splits into no frames is still logged as one traffic line. A TCP reply cut across reads must come out as one frame.

Tests should pin down the following. The sorted insert and first-address reveal. The sender filter when a link is open. Stream reassembly and the pending TCP flush on connect. NetWrite sending no datagram when nothing is selected. Closing the window while datagrams are queued must not call into a destroyed role.